The sandbox for read-only and scoped-write runs shares the system temporary folder with the rest of the machine. It also leaves keys, other tools' credentials and the user's runtime and data folders readable. Each confined run should get its own private temporary folders, and these user locations should be shut off, so that a run cannot reach anything outside its job.

The comment on SandboxProfile promises writes only into the workspace, the temporary folder and the harness state folders, with lists depending on HOME, TMPDIR and the user id. The expected scoped-write text in the tests lists /private/var/folders and TMPDIR as writable. So a confined run can both read and write the shared temporary area. I want the run's temporary folders (/tmp, /var/tmp, /dev/shm, /private/var/folders) to be private to it. The unreadable list should cover keys and credentials, and the profile should take XDG_DATA_HOME and XDG_RUNTIME_DIR into account, including /run/user/<uid> where it exists. I update the struct comment to match.

Making /tmp private breaks the sandbox tests, which build their layout under the shared temporary folder, because the outside folder would be hidden. The fixture therefore needs a scratch folder beside the binaries. That folder must be reachable by the unprivileged user, and the check should skip when it is not. The tests must pin the exact ordering: the temporary folders merge into the sorted writable list, and a runtime folder gets handed to the tool's user.